The command benchmarks measure how the window behaves during long commands on a million-entry bank, such as removing duplicates or searching everything. They do not cover deleting or modifying a single entry from the hit list, so nobody can see how long the window stops painting during those everyday edits. Both should be measured the same way so slowdowns show up.

The Command benchmark takes a function that drives the window. With a second argument of 1 it also asks for a repaint every 10 ms, which measures how long the window cannot paint at all. The existing cases press buttons or call SearchCommand. DeleteEntry and ModifyEntry instead act on the current row of the hit list, so each new driver first sets the current index of the HitList named 列表框1 to row 0 and then calls the command. I pick row 0 because it probably exists in any loaded list, and after the first iteration deletes it another entry moves into its place. I register both with Args({1000000, 1}), two iterations and milliseconds, to match the DeleteDuplicates and SearchEverything entries.

I still need to check that ModifyEntry on row 0 runs without waiting for input. A modal prompt would stall the benchmark instead of measuring it. Since these commands can now let events run during their progress reports, and copied questions wait until the command is over, these numbers show whether the edits keep the window painting. The benchmarks only need to run and report; they assert nothing.